Commands like `clock` have only a one-line usage string. They have no description of what they do and no per-option explanations. A user running `korvid clock --help` cannot learn what the command does, which frequencies it accepts, or what `--port` and `--family` mean. Each command should carry a description and documented options, so help can explain them.

Today RunClock builds its parser with Options(args, {"--family", "--port"}), a bare list of flag names. The KORVID_COMMAND registration gives only the name, a usage line and the runner. The flags RunClock accepts live only in that inline list. Nothing says what the command does or what each option means, so help output has nothing to print beyond the usage. The fix is to give clock a static table of option specs, reusing the shared kPortOption and kFamilyOption entries. I register that table, along with a one-sentence description, in KORVID_COMMAND. The parser then comes from Options::Of("clock", args), so the accepted flags and the documented flags are the same table and cannot drift apart.

Erase, read, verify, hex and asm move the same way. The macro and registry need to accept the two new fields. The description should give the accepted forms (4000000, 4M, 400k), the 400 kHz to 110 MHz range and "off". The range text should probably be checked against what ParseFrequency actually enforces. Tests should confirm that `clock` still accepts --port and --family, rejects unknown flags, and that the help text lists both options with their descriptions.